Three rough edges in the parameter commands need smoothing. When a write with verification succeeds but the read-back fails, the command reports it like a failed write. The user then cannot tell that the sensor already holds the new values. `params check` prints its corrections on standard output, mixed into the record, while every other command sends corrections to standard error. `params reset` says the parameters were written, not that a reset happened, and scripts cannot see what the sensor holds afterwards. `params reset` should gain `--json`, which prints the resulting record, or null when it cannot be read.

In WriteToSensor, the verify branch copies the record into readBack and hands it to ReadRecord. Any non-OK code from ReadRecord is returned as it stands. The write has already gone through at that point, but the user sees only whatever ReadRecord prints, which is probably a generic read failure. It looks the same as the write itself failing. I want this case to say plainly that the values were written but not verified, and why. So I call sensor.ReadParameters directly and print TEXT_WRITTEN_NOT_VERIFIED with the cleaned SensorResultText. I add the TEXT_SENSOR_SILENT hint when command mode was never entered, the same way PrintSensorFailure does. The exit code stays EXIT_FAILED, because verification was asked for and did not happen. Only the wording changes. VerifyRecord and CompareStored run as before once the read succeeds.

RunCheck currently prints a blank line and then the notices on stdout, after the record lines. Anyone piping the record into another tool gets the corrections mixed in. The other commands send corrections to standard error, so check should too. The blank separator goes away, because the record and the notices no longer share a stream.

For reset, the success message is TEXT_WRITE_PARAMS_SUCCEEDED, which describes a write rather than a factory reset. That wording becomes TEXT_RESET_SUCCEEDED. The larger gap is that nothing shows what the sensor ends up holding, since the reset also restores the private configuration and factory tables. Rather than a separate read after the call, I let FactoryReset take an optional output record and an optional result for its own read-back. That keeps the read inside the same session and sequence. I only pass the output record when json is set, so plain resets cost nothing extra. FactoryReset's signature and its callers elsewhere still need a look to match.

The main edge case is a reset that succeeds while the read-back fails. The reset did happen, so the JSON still says "reset": true and the command exits OK. "record" stays null, and the reason goes to stderr as TEXT_RESET_NOT_READ_BACK. Stdout therefore carries one JSON object whenever the reset itself succeeds with --json given. A failed reset itself keeps going through PrintSensorFailure and EXIT_FAILED. The command registration needs a shared bool for the flag and a lambda that passes it into RunReset. RunOnEveryPort's second argument was false here. It is probably its json mode, so I pass *json, but I should confirm how it combines output across several ports.

Tests should cover several cases. A verified write whose read-back fails should print the "written, not verified" text and exit failed. `params check` with an out-of-range value should leave stdout holding only record lines, with the notice on stderr. `params reset` should print the new reset message. `params reset --json` against the virtual sensor should print a record equal to the defaults. A reset whose read-back fails should print "record": null, put a message on stderr and exit OK.